Every test fixture starts the runtime by hand, calling its own list of init functions in its own order. The lists drift apart: some skip subsystems, some use different hash seeds, and some clear state that others forget. Tests should start the runtime the way the program does, up to a chosen layer, so that fixtures stay consistent with the real startup order.

This context fixture derives from MemoryTest and, in its SetUp, calls support_init, registry_init, casefold::init, hashtab::init with a fixed seed 0x5EED1234, symbol::init, context::init and fixed_words::init. That is the word layer of startup written out by hand. Other fixtures carry similar hand-made lists, and they disagree: some use random::hash_seed(), some clear the pending exit and some do not. The startup code should own the order. So the shared test header grows a RuntimeTest fixture templated on a StartLayer, whose SetUp calls init_through(layer) and whose TearDown calls release_runtime. MemoryTest becomes the memory-layer case of it.

ContextTest should then derive from RuntimeTest<StartLayer::words> and drop its SetUp entirely, keeping only its helpers. The fixed seed goes away, so any test that relied on hash order under 0x5EED1234 needs a look. I also need to check that the words layer in init_through covers support, casefold and fixed_words. Derived fixtures such as ObjectMakeTest, and the other test files, switch to init_through calls the same way. A test should confirm that sym() and the fixed words still resolve after the layered startup.